Importing an iCalendar file freezes the whole program until the file has been read. A large or troublesome file can hang it for a long time, and there is no way to stop it. Meanwhile the window stops responding and timers and alarms do not run. The reading should run without blocking. A progress bar should appear if it takes longer than a second, with "Annulla" to cancel it. Asking to import another file during an import should queue that file until the current one is done.

Today Form1::importCalendarFile calls importCalendarInto(*agenda_, path) directly, so the libical parsing runs on the GUI thread and blocks the event loop. The parsing code is moving out of the import operation into a reader program that runs as a separate task. In the main window, Form1 needs to own a CalendarImporter built on the agenda and on the path of that reader. I am adding a calendarReader field to Form1Services. When it is empty, Form1 gives the importer QCoreApplication::applicationFilePath(), so the program reads files in a second instance of itself. Tests can set the field to a script that sleeps for ten minutes, which lets them reach the slow path for real instead of faking a timer.

Form1 also owns an ImportProgress. It is a QObject parented to the window that shows the delayed bar and can cancel. I expose importer() and importProgress() so tests can wait on the importer's finished signal and set the delay to zero. MainMenus' importRequested now routes through importCalendarFile, so there is one entry point, and that entry point queues a second file while one is already being imported. In the destructor, importProgress_ has to be deleted before importer_ is reset, because the progress object holds a reference to the importer. Both must go before the notifier and the views are torn down. The tests should check three things. First, the existing menu import still gives its one-appointment summary once finished fires. Second, a hung reader shows the bar with the label text and an "Annulla" button. Third, clicking it emits finished once with zero imported, leaves the importer idle, shows no message box, and removes the bar.